There is no way to empty the local store and start with a fresh one. Users want to clear the cached data without losing their own work. Drafts, mutes, quick replies and texts still waiting to be sent must survive the clear, because they are the seller's own data and not a copy of the server's.

StoreService today can open the default store, close it, and report an unreadable store through `reset`. It has no way to empty a store that is working fine. The store mixes two kinds of data. Most of it is a copy of the peer's and can be fetched again. Some of it only the seller wrote: drafts, mutes, quick replies and queued outgoing texts. I will add a `clear()` coroutine. It throws when there is no store, otherwise awaits `clearAll()` on the store, then emits a `cleared` signal. I use a signal rather than having the service re-save those values itself because each owner already holds its data in memory and knows how to write it. OutboxQueue and QuickReplies subscribe in their constructors, which is why QuickReplies gets a real constructor. The drafts and mutes owners probably need the same hookup, and I still need to check them.

Edge cases. The outbox re-stores its jobs, which gives them new ids. The drain code must then read `storeId` again from the live job and stop using its copy, or a later send removes or marks the wrong row. Quick replies re-save only when they are backed by the store. A test should clear the store while a text is queued and check that its row comes back and is removed after the send. It should also check that the quick replies are still there after a clear.